The renderer and the scale each re-read the settings' texts on their own, parsing numeric prefixes and working out line and band counts in several places. Every reading of the draw settings should come from one source, so the page, the scale and the contour mesh cannot drift apart.

Today RenderSettings declares LineCountOf and BandCountOf, and ConvertToMap, DrawContourMap, ContourMesh and DrawScale take a DrawSettings, and the first three call NumericPrefixValue on X1, X2, Y1, Y2, Z1, Z2 and sq themselves. That means the numeric-prefix rule, the halves-to-even rounding of n and the 200-band continuous-colour count live beside the renderer, apart from the other readings of the settings. I want one reading: ReadDrawParameters in settings/DrawParameters.h returns a DrawParameters holding the window, z1, z2, lineCount, bandCount, an optional distortionLimit, the fill mode and the line and edge flags. The renderer then takes DrawParameters, and RenderSettings gains ParametersForDrawing, the parameters of SettingsForDrawing's copy. ContourMesh no longer needs its int-tagged private constructor; it can take the parameters directly.

kContinuousBands leaves this header. The contract comment on SettingsForDrawing has to be restated in terms of the parameters, with an empty sq meaning no distortion limit. The count test keeps its expectations but reads them through ReadDrawParameters. With n "7.5" both counts are 8. Continuous colouring gives 200 bands and leaves lineCount at 8. With n "1e20" lineCount is 0, because the value does not fit in 32 bits.